When a query selects a column of an object type and the first row holds NULL in that column, the console heads the column with the bare name instead of the type's constructor form, e.g. P(X, Y, LABEL). The heading should come from the column's declared type, whatever the rows hold.

Today the heading for an object column is built by compositeHeading from a PlValue, which is probably the first row's value. When that value is NULL there is no record to take attribute names from, so the column keeps its plain name. The cause is that the heading depends on the data rather than on the column's type.

I'll do the work in describeColumns, where the declared type is known. For a base type that is not plainly built in (it has no parenthesis, no CHAR, is not LONG, no ROWID), I look the type up with storedType and build an empty record carrying its field names. I then reuse compositeHeading so both paths format headings the same way. This is better than scanning ahead for a non-NULL row, because it also works when every row is NULL or none is returned.

Other names like NUMBER or DATE still reach the lookup. A type that does not compile, or one that is not an object type, has to return an empty heading and leave the name alone, so PlError and OracleError both need catching. The header needs a forward declaration of Engine. The test should select p for the row with id 3, whose object is NULL, and expect P(X, Y, LABEL).